The report-watch tests run against a private session bus, but that bus only lets the test send to and own names. It cannot observe messages passing between other parties. So the tests cannot check what the watch actually tells the notification service. They also do not cover how text rules set through the settings controls shape those notices. These tests should work with the report form's own closing behaviour, and they should be able to watch bus traffic and drive text-rule settings. Then regressions in what users get notified about are caught.

The helper `BusConfig` writes a busconfig whose default policy allows `send_destination="*"` and `own="*"`, and nothing else. That is enough for the fake notification service to register and for the test to call it, but a bus daemon with that policy probably refuses match rules that ask to see messages not meant for the listener. I want the tests to watch what the watch sends, so I am widening the default policy with `eavesdrop="true"`, both on the send rule and as a standalone allow. The bus is a throwaway instance in a temp dir, so the wider policy stays inside the test. Whether the newer daemon uses eavesdrop or a monitor interface still needs a look on the target systems.

In three tests a timer closes the modal `TOruFaxReportForm` by calling `form->reject()`. I expect the form to gain its own `reject` name that hides or no longer matches the `QDialog` slot, probably with a different signature or access. Rather than rename anything in the form, I call `static_cast<QDialog*>(form)->reject()`. That goes through the virtual `QDialog` slot and still reaches any override, so the close path the tests rely on is unchanged. The busy check in the caption test stays as it is, and the form is still only closed when `Busy()` is false.

The new tests will set text rules through combo boxes and spin boxes, so I need `QComboBox`, `QSpinBox` and the textrules header. Those tests should pin down that a configured rule changes the notice text seen on the bus. They should also check that the existing click-to-open and no-service caption behaviour are untouched.